When the monitor window runs on Windows, or under Wine, the edit boxes can show no digits at all. The layout asks for fonts by name, such as "Sans Serif" and "Courier New" in UDPMemo. A system that lacks one of those families leaves the choice to Qt's font matcher. Under Wine the matcher picked a mathematics font whose digits do not show. Every widget in the window should end up with a font family the system really has, at the size the layout gives it, so that the numbers and text can be read.

Right now the constructor of SchrankForm calls setupUi and then goes on to setupControls and the status bar. It takes whatever fonts the generated layout puts on the window and its children. The layout names its families directly. "Sans Serif" is not a family that Windows has. When a family is missing, Qt's matcher substitutes something, and under Wine it chose a mathematics font whose digits do not render in the spin and edit boxes. So the cause is not the size or the style. It is a family name that does not resolve to an installed font.

The fix belongs right after setupUi, before anything else looks at the widgets. I want a pass over the window that checks each widget's family against QFontDatabase::families(), ignoring case. If the family is installed I leave it alone, so systems that do have "Courier New" or the named sans font keep the layout's look. If it is missing, I replace only the family. Size, weight and the rest stay as the layout set them, because the font is copied from the widget and only setFamily is changed. The replacement is the system's own choice: QFontDatabase::systemFont with GeneralFont for proportional text and FixedFont for fixed-pitch. To pick between them I ask QFontInfo whether the resolved font is fixed pitch. That keeps a monospaced memo monospaced, as long as the matcher's fallback for a fixed family is itself fixed. That is probably true for "Courier New"-like names, though I can't promise it for every system.

A simpler idea would be to set one font on the window and rely on propagation. But on Windows some widgets keep the layout's family when only the window's font changes, because the layout sets fonts on them explicitly. So I walk every child from findChildren and prepend the window itself. Setting a font on a child that already had its own explicit font is harmless. It may make a child stop inheriting later font changes from the window, but nothing here changes the window font afterwards.

There are edge cases. The case-insensitive compare avoids false misses on names like "sans serif" against "Sans Serif". Fixed and general families come from the system, so they should always be installed. Widgets created later, such as the language delegate or status bar panels made in setupStatusBar, are not covered. They probably inherit a font that has already been corrected, but that still needs a look. The pass needs QFontDatabase and QFontInfo included.

I am also tidying names in passing. StatbarUSBPanelShown becomes statbarUsbPanelShown at its definition and every caller. ApplySelectedLanguage becomes applySelectedLanguage, matching the SchrankLanguage header. The single-letter locals L and T in StatbarUSBDrawPanel become lower case. This is only naming and changes no behaviour.

A test should build the window and check every widget, the window included. Each family must be either in QFontDatabase::families() or one of the two system fonts, and a failure should report the widget's objectName and family. It should also pin down that the size survives the swap. SpinEdit4 and UDPMemo should still have point size 8, which proves only the family was replaced.